Substitution is tested only with a handful of hand-picked lines, yet the pass that expands names has grown clever: it now works in bulk rather than a character at a time, and name lookups can be turned away early. A subtle rule, such as the concat character being eaten, directive mode demanding a concat on both sides, or empty and self-referential definitions, could break without any test noticing. I want a test that compares line and pass expansion, and the replacement count, against a plain statement of the language's rules. It should run over many random lines in both modes, and be reproducible when it fails.

Today the only check on `expandPass` is a few fixed cases, like the one that counts replacements and honours a custom concat character. The pass is meant to behave as the language describes it. It scans runs of symbol characters and looks each run up in the `DefinitionTable`. A found name is replaced by its text. If a concat character came just before the name, it is dropped, and a concat right after a replacement is eaten. In directive mode a name is replaced only when a concat is pending and the next character is also the concat. A trailing newline is added when the source lacks one. The optimised pass has to keep all of that, and the table's `findDefinition` is gaining a quick rejection based on the count of names per first byte and per length, with lengths of 63 and up sharing a slot. A wrong counter there would silently skip replacements.

So rather than adding more hand cases, I'll write the rules out as a slow reference in the test itself. It walks the source one character at a time using `isSymbolChar`, which means including "engine/symbol.h". It keeps a pending flag for a concat just written and increments a count per replacement. A second helper repeats two passes up to 10 cycles and stops when the second pass replaces nothing. That is probably how `expandLine` iterates, but I still need to check it against the real code.

The definitions are picked to hit the awkward corners. Some texts start or end with the concat (`A`, `B`, `D`). One text is empty (`C`). `E` expands to itself, so only the cycle limit stops it. `AB` overlaps single-letter names, and `a1` mixes in a digit. The alphabet includes an undefined symbol character, underscore, space, newline and the concat. With lines of up to 15 characters, this produces empty lines, lines without a final newline, and a concat at the very start where the output is still empty. A fixed `mt19937` seed keeps any failure reproducible, and the assertion message prints the offending line.

For each line and each mode I check two things. First, that `expandLine` matches the reference line expansion. Second, that a single `expandPass` with a limit of `1 << 20`, large enough to never cap, returns the same count and the same text as one reference pass. `ASSERT` stops at the first mismatch instead of flooding the output across 20000 iterations.

The table side should stay consistent with this. `addDefinition` should ignore an empty name, since it can never be found and would otherwise break the first-byte counter. The counters must go down on removal and be cleared on reset, so a reset table doesn't reject or admit the wrong names. The random test covers only add-then-lookup, so removal and reset paths probably deserve their own check later.